Right now the band splitter leaves its slope, crossover frequencies, sample rate and channel state open as plain public fields. Anyone can write a new slope without clearing the filter state, or set crossovers without clamping. The slope is also a bare integer where 0, 1 and anything else mean 6, 12 and 24 dB. I want the splitter's state kept private, with the slope as a named choice and defaults that live in one shared place. The splitter tests need to keep passing against that tighter interface.

The tests in this file poke straight into BandSplitter. They write s.slope = 0 or an integer slope index, and they read s.lowHz and s.highHz as fields. The SlotControls helper bands() also stores a raw int into c.slope. Once the splitter keeps its state private and SlotControls holds a Slope, none of that compiles. So the tests have to go through the splitter's public interface.

I'm keeping the integer loop in TwelveAndTwentyFourDecibelSplitsSumToAnAllpass and the int parameter of bands(). Turning them into enum lists would churn every call site. Instead I convert with slopeFromIndex, which probably lives alongside Slope. I still need to check that it maps 0, 1, 2 to db6, db12, db24 the way the old switch did, where anything other than 0 or 1 meant 24 dB. Where a test hardcodes slope 0, I write Slope::db6 so the intent can be read directly. Reads of the crossovers become the lowHz() and highHz() getters. The clamping test then still checks what setCrossovers stored, not a field anyone could overwrite.

The new setSlope returns early when the slope is unchanged and resets all filter state when it changes. In these tests the slope is set on a freshly prepared splitter, so the reset doesn't matter here. The existing expectations should hold as they are: the 6 dB split sums to the input exactly, the 12 and 24 dB splits sum to an allpass, and crossovers are clamped and never cross. A dedicated test that a slope change clears state would be worth adding later, but these edits only keep the current behaviour pinned.